The idle case for the log and the memory cache is barely tested. Today's test only checks that creating a CLog and a CMemCache starts no thread. It never gives the log a file, so nothing shows that an idle log writes nothing to disk. The separate exit test for idle statics only checks exit code 0. I want one in-process test that covers the idle case properly: a log with a real file, text appended, no extra thread, and the file present but still empty once both objects are destroyed.

Right now this file has three tests. The first exits the process with started statics and checks that their text reaches the log. The second is `Idle.LogAndCacheStartNoThread`: it counts threads through a shared helper header, builds a CLog and a CMemCache, appends and puts something, and expects the thread count not to grow. The third exits with idle statics and only checks for exit code 0, because its message pattern is empty. The idle log in the second test has no file, so it cannot tell me whether anything would have been written. The third test adds little: exiting with two idle objects is just their destructors running, and that can be checked without forking.

So I fold the idle exit case into the idle test and make it stronger. The test gets a temp folder and calls `SetFile(base, 0, 1)` and asserts it returns 0. It then appends, puts into the cache, and checks the thread count inside a scope, so both destructors run before the end of the test. After the scope, `base + "_0.log"` must exist and read back as empty. The file existing shows the log really was set up, and the empty contents show the idle log never wrote its pending text. I drop `ExitWithIdleStatics` and narrow the header comment to the started case, which is now the only exit test.

I count threads in this file from the entries under `/proc/self/task` and stop including the shared helper header. The other test files may still use that helper, and that needs a look. A thread that was just joined can still be listed briefly, so the check stays "not more than before" rather than strict equality. The started-statics exit test stays as it is.